The data-driven tests in the sheet codec suite, and in the other test suites, set up their columns with one addColumn call per column and read them back with one QFETCH per column. A test with five columns needs ten near-identical lines, and a column's type and name are written twice in separate places that can drift apart. I want each test's columns declared in one statement and its row values read back in one statement, with the same names and types as today, so the tests are shorter and easier to check, and they still pass unchanged.

Right now each `_data` slot in this suite calls `QTest::addColumn<T>("name")` once per column, and the matching test slot repeats the same type and name in a `QFETCH(T, name)` line. `tellsTheLayoutAndRefusesLongFiles` has four columns, `namesTheFirstOverlongLine` has three, and `fixturesSurviveReadingAndWritingByteForByte` has two. Half of each test's setup is bookkeeping, and the type list appears once in `_data` and again in the test body.

I plan to use two small variadic helpers. `addColumns<Ts...>(names...)` adds one column per type and name pair. `fetch<Ts...>(names...)` returns a tuple, so the test can write `const auto [a, b, c] = fetch<...>(...)`. Each declaration then fits in one statement, and the type list reads the same in both places, which makes a mismatch easy to spot. I prefer a function template to a new macro because it handles template-argument commas without extra parentheses, and the structured binding keeps the local names visible. The price is that the binding names must be written alongside the column strings, so a name and its string could disagree. QFETCH prevents that by building the string from the identifier. I accept that, and I keep each binding named exactly like its column. The other suites (printing, print module, sheet layout) get the same conversion, so the helpers belong in a header that all these test files include. I still need to check where that header lives and that it is included here.

One behaviour changes. QFETCH declares mutable locals, but the structured bindings are `const`. I need to confirm that none of these tests assigns to or moves from `bytes`, `lengths`, `magazine` and the rest. From what I can see they are only read. Order matters too: the types in `fetch` must follow the order of the names, and each type must match the column's declared type exactly, because QTest rejects a fetch with the wrong type at run time, not at compile time. The `Magazine` and `Layout` columns must keep working as QTest data, which they presumably already do as registered metatypes.

A few column notes were trailing comments on their `addColumn` lines, such as `// 0: none` for `number`. With all columns on one line, those notes move above the call and name their column, for example "number: 0: none", so nothing is lost.

No new behaviour needs a test. The existing rows are the check: every row in this suite and in the other converted suites should still pass with the same row names and the same values. If `fetch` read columns in the wrong order or with the wrong type, these tests would fail at once, so running them is enough to show the helpers are correct.